Whitespace trimming is written out by hand in several places, and each copy behaves a little differently. The serial settings parser has its own copy too. The code should use the shared text helpers so that parsing "19200, n, 8, 1"-style settings still trims surrounding whitespace the way it does now.

Today the serial settings code has its own local Trimmed. It strips leading and trailing characters for which std::isspace is true, casting each to unsigned char first. Other units are moving to a shared Trim in base/Text.h: the INI reader drops its own Trim, which only cut " \t", and the serial and firmware code drop their case-insensitive contains helpers. I want this file on the shared helper as well, so there is one trimming routine.

The catch is that the INI version only trimmed space and tab. I don't want to assume what the shared Trim strips by default. So I keep the Trimmed wrapper and pass an explicit set: " \t\n\v\f\r". That is exactly the classic-locale isspace set, so behaviour stays the same, including stray CR or LF around a field. Callers of Trimmed inside the file don't need to change. The <cctype> include still needs a look, since other code here may still use it. A test should check that settings padded with tabs, CR/LF, vertical tab and form feed parse identically to unpadded ones, and that an all-whitespace field trims to empty.